Pointing the encrypt command at something that is not a regular file, such as a FIFO, fails with a generic errno-based message (EINVAL). That does not tell the user what went wrong. Instead, the error should say plainly that the path is not a regular file. Directories should keep their current "is a directory" error.

Today OpenRegular opens the path, then fstats the descriptor. If fstat fails or the target is not S_ISREG, it picks EISDIR for directories and EINVAL for everything else, closes the fd, and calls RaiseOpen with that code. For a FIFO the user gets an EINVAL-style strerror text, which reads like an argument error rather than "you gave me a pipe". The fix keeps the EISDIR path through RaiseOpen unchanged, so directory messages stay as they are. Every other non-regular case throws EFOpenError directly, built from what, the quoted path, and ". Not a regular file". I still close the fd before either raise.

One edge: if fstat itself fails, st is zero-initialised, so S_ISDIR is false and this case now gets the "Not a regular file" text too. That is acceptable. A refusal test for "encrypt a fifo" should create a FIFO, run encrypt on it, and expect exit code 1 with output containing "/pipe\". Not a regular file".